When a file cannot be opened, the error message says the current document stays open, even when no document is open at all, for example at startup. That is misleading. Users also need a clear message when the file of the open document no longer exists, saying that the document stays on screen until another file is opened.

Today `OpenDocumentFile` always shows `CannotOpenFile`. Going by the comment at that call site, that text tells the user the current document stays open. When `m_doc.GetPathName()` is empty, that promise is false. I could strip the remark from the shared text or append it at runtime. Appending a sentence breaks translation through `QT_TRANSLATE_NOOP`, because translators need whole sentences. So I add a separate complete string, "Die Datei '%s' kann nicht geöffnet werden.", under its own id 220. The call site then picks that string or the old one depending on whether a document is loaded.

In the same pass I add id 221, a two-line text for an open document whose file has vanished. It says the document remains displayed until another file is opened. What raises that message probably lives elsewhere and still needs a look. Both entries follow their neighbours: a `%s` path placeholder filled by `FormatString`, and the trailing `true` flag. Tests should check that both ids resolve in `kTable` and that the path is substituted. They should also check that a failed open with no document shows the new text, while one with a document still shows `CannotOpenFile`.